The device search today only finds devices that answer the broadcast probe on port 2900. ONVIF cameras, which answer WS-Discovery multicast probes, never appear in the results. Users want a search that can cover both protocols, or either one alone, from the same local address, with ONVIF devices listed alongside port-2900 replies as they arrive. ONVIF devices should arrive complete, hardware address included where the network can supply it. The search should still honour cancel promptly and report a single overall end reason. It should still end only when every protocol it was asked to cover has finished.

Right now SearchRun has one drain thread. It opens a CMulticastConnection on the local address, sends the probe signature to the broadcast address on kDiscoveryPort, and reads datagrams into pooled DatagramBatch objects. There are 32 batches of 64 datagrams each. The read stops when the search goes quiet, when kSearchBoundMs runs out, on a cancel, or on an error. HandOnReplies takes full batches on the caller's thread and passes each accepted reply to onReply. When the drain ends it joins the thread and reports m_drainEnd. The pool counters, the full-batch queue and the end reason are all single members tied to that one endpoint, so nothing in the design allows a second protocol.

My plan is to turn "the drain" into a list of Drain objects. The constructor gets a ProtocolSet and creates one drain per requested protocol. Each drain has its own thread, its own pool size, datagram size and batch capacity, its own free list, and its own end reason. The full-batch queue stays shared, and each entry records which drain it came from, so Recycle can return the batch to the right pool. The ONVIF pool is different from the port-2900 one: WS-Discovery datagrams can reach 64 KB, so I'd use 4 batches of 8, which keeps the memory near the same 2 MB. One other option is a single thread polling both sockets, but a thread per drain lets me reuse the existing wait-with-timeout read loop almost unchanged. I'll make ReadUntilEnd a template over the endpoint type. The ONVIF start opens a WsDiscoveryEndpoint and sends two probes, one for NetworkVideoTransmitter and one for Device, because devices differ in which type they answer.

ONVIF replies come slowly, so ReadUntilEnd gets a listen-at-least time. The quiet deadline becomes the later of the usual wait and probed plus 3000 ms, both at the start and after each batch. Port 2900 passes zero, so its quiet timing does not change.

HandOnReplies gets a second handler, onOnvifDevice. ProbeMatches carry no MAC, so each device goes through a NeighbourWaitList. A device that is ready goes out at once; the rest wait until the neighbour table resolves them or the overall bound, counted from m_started, runs out. While anything is waiting, NextFullBatch has to wake every kCancelCheckMs, so it gets an optional deadline and uses wait_until. The loop ends when no batch arrived, nothing is waiting, the queue is empty and every drain has ended (DrainsEnded). On cancel, cutShort is set if a batch or a waiting device would be lost. The final reason is the gravest of all drain ends, found by comparing the enum's integer values, so that depends on SearchEndReason being ordered by severity. I should check that ordering. A Cancelled result still overrides everything.

Other places have to change too. SearchForReplies keeps its single-handler form, and I'll add a SearchForDevices function beside it. DeviceSearch and its Shared struct take a ProtocolSet. SearchObserver gets OnOnvifDevice. LiveSearch turns each device into a DeviceRow. AddressSearcher::Start and the RecordingSearcher test double take the protocols.

Tests should cover these points. A run with only one protocol behaves exactly as before. With both protocols, the search ends only after both drains finish. The reported reason is the graver of the two, for example AddressNotLocal from ONVIF together with Quiet from port 2900. Cancelling while a device waits for its MAC reports Cancelled. Calling HandOnReplies a second time still throws.